On long tables, the three-variable power fit (Ln z = Ln a + b Ln x + c Ln y) is slow. It works out all three logarithms of every row on one thread, one row after another. The rest of the engine is starting to spread per-row work across threads, and this fit should do the same. Its results must not change at all, so the sums still have to be added in row order.

Right now fitXyzPower runs one loop from i = 1 to n. Each pass takes p = Ln x, q = Ln y and r = Ln z of row k and adds them straight into the eight sums of the normal equations: sumP, sumQ, sumPP, sumPQ, sumQQ, sumR, sumPR and sumQR. The logarithms are the costly part and each row's values stand alone. The additions are the part that must not move, because floating-point sums are order-dependent and the report has to match exactly. So I split the loop in two. First, the per-row helper the other engine files now use takes the row count n and fills lnX, lnY and lnZ. Then the existing loop reads those arrays and adds in row order on this thread. I'm not using per-thread partial sums, because combining them would change the rounding.

There is one edge case to handle. The data arrays start at index 1 here, but the ranges the helper hands out are counted from zero, so I write for k from begin + 1 to end inclusive. That covers rows 1 to n with no gaps and no overlaps, as long as the helper splits [0, n) into contiguous pieces. That is worth checking in its header. I size the arrays by the existing size so that index n is in bounds. The file needs the row_sharing and vector includes. A test should pin down that the coefficients stay bit-identical on a table long enough to use the helper, and also on a short one.